A port name in a command file that others may share can point at any path. Opening a port today opens that path read-write before checking what it is, whether it is a regular file, a directory or /dev/null. Only a terminal should ever be opened, and every other path should fail cleanly as not supported.

Right now TtyPort::Open calls open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC on whatever path it gets. Any terminal check only happens on the descriptor afterwards, so a regular file or a device that is not a terminal has already been opened read-write by then. A directory fails at open with whatever errno LastIoStatus maps. I want the type check before the path is opened read-write at all. The other file openers are moving to the shared OpenOfType helper, so I use it here and ask for a character device only. I probably no longer pass O_NONBLOCK and O_CLOEXEC myself, which means the helper has to supply a non-blocking, close-on-exec open, and I still need to confirm that. If the type is wrong, the helper's status has to come out as kNotSupported.

A character device is not always a terminal, so I keep an isatty check on the opened descriptor and return kNotSupported when it fails. That check is what turns away /dev/null. The flock and TIOCEXCL steps stay after both checks. The test should try a temporary regular file, /dev/null and /tmp, and expect kNotSupported with the port still closed each time.